The printer setup dialog is being replaced by the program's own dialog, and the Printer interface now has to report and apply a whole setup: printer or PDF file, paper and orientation. It also lists the installed printers and the papers each one takes. The test printer used by the UI tests cannot do any of this. It also turns the page by flipping a flag alone, so its metrics no longer match a real printer. It needs to behave like a real one so the dialog can be tested without hardware.

Today the test printer in this header returns a fixed printerName, and its setOrientation only stores the new value. Width, height, borders and dpi stay as they were. A real printer swaps those when the page turns. Any test that turns the page and then reads the metrics is checking a printer that does not exist. The real QtPrinter now has setup, applySetup, installedPrinters and paperSizes. It refuses an open job, an unknown printer and a paper it does not take, so the test double has to override the same virtuals.

I'll keep the state as plain public members, the way printerName and failBegin already are, so fixtures can set them directly. That means outputFile, paper, an installed list, and a map from printer name to papers, where "" stands for PDF output. A printer missing from the map falls back to A4, A5 and Letter. A counter, setupsApplied, probably lets tests check that cancelling applies nothing. An empty printerName means PDF output. In that case name() reads "PDF (file)", matching the wording the real printer uses. setOrientation moves to the source file and swaps pw/ph, fullW/fullH, offX/offY, mmW/mmH and dpiX/dpiY, but only when the orientation actually changes. A repeated call must not swap twice.

applySetup refuses to run while jobOpen is set. It also refuses a printer not in installed, and a paper that is not isEquivalentTo one of the offered papers. When it accepts a new paper, it keeps the unprintable borders and the dpi. Tests should pin down a few things. A refused setup leaves the printer as it was. Turning the page twice brings the metrics back. The photo printer's L and 2L papers can be chosen, and A4 is refused there.